Large listing responses are a memory problem. A listing body runs to tens of megabytes and about a million nodes, and the parsed response keeps its own copy of every element name and value. The raw body and its decoded text are also alive at the same moment, and the body is copied each time it grows while it is being read. Deeply nested input also fails with a depth error, and the parser recurses. I want peak memory during and after a request to drop sharply, and any nesting depth to parse without risk to the host's stack. Error reporting and record and variable lookup must behave as they do now.

Today `parse` walks the text recursively. It builds a `response_node` tree in which every node owns an unescaped `name` and `value` string and a vector of children. It gathers children on per-depth scratch vectors so each element with children allocates exactly once, and it throws "elements nested deeper than %1% levels" past `max_parse_depth`. `text_request` keeps the UTF-8 `body` alive while `decode_utf8` produces the wide text and the parse runs over it. `post_request` starts from an empty string and doubles it as `text_piece` chunks arrive.

The scratch-list trick fixes reallocation slack, but not the real cost: a wstring per name and per value, plus a vector per parent, for a million nodes. All of that data is already in the response text. The depth limit exists only because the parser recurses, and a fixed limit is an arbitrary error for legitimate input. So I would rather not tune the existing tree than keep it.

The plan is to make the response own its text and a flat, pre-order array of nodes. Each node holds four `uint32_t` offsets: where the name starts, where the content starts, where the content ends, and the index one past its subtree. Parsing keeps a vector of open indices instead of recursing, so depth is bounded only by memory. Lookups go through a small view type that unescapes the name or value only when asked. Name comparison can `wmemcmp` the raw text directly unless a backslash appears, and in that case it falls back to the unescaped name. A node is a leaf exactly when its subtree ends right after itself, which matches the old rule: a leaf is an element with no child tags. I reserve the node array from half the count of `<`, plus one, since each element has two tags, so it normally never regrows. Storing 32-bit offsets means rejecting text whose size reaches `uint32_t` max, with a parse error.

Behaviour to keep: the first tag opens the root even if it looks like a closing tag, and closing tags are not matched by name, as before. `value()` of a non-leaf returns an empty string. `check_error` throws for the first non-leaf `Error` child, via `get_records`, as the old loop did. `get_variable` returns the first child with that name, leaf or not, and throws the same "Variable '%1%' not found" message. Views point back into the response, so a response that is moved or destroyed while views exist leaves them dangling. That needs a look in how the class is declared and returned.

On the network side, I size `body` once from `w3.content_length()` plus a spare `text_piece`, but only when it is nonzero and at most 256 MiB. An absurd announced length must not make the process reserve it. The doubling loop still covers a missing or too-small length. In `text_request` I scope `body` so it is freed before the parse starts. The header needs the new types, `max_parse_depth` probably goes away, and `W3Client` may need `content_length` added. Every caller that walks `children` or holds `const response_node*` from `get_records` has to move to the new accessors.

Tests should cover: nesting far beyond the old limit parses without error; leaf and non-leaf detection; escaped names matching through `get_variable` and `get_records`; values unescaped correctly; `check_error` raising the service's `Name` and `Description`; a missing variable still throwing; and an announced length above the cap not causing a huge reservation while the body still reads in full.